A one-word search over a large template tree is slower than it needs to be. Each template found costs a page read that is copied out of the system's file cache into the connection's own cache, and every new connection reads those pages again. Searches should read the catalogue file more cheaply, because the viewer's search field targets well under 20 ms.

In the TCatalogueStore constructor, the store opens the database, sets the busy timeout and prepares its statements. After that, every page goes through SQLite's ordinary read path. A recursive search that turns up some thousands of templates touches a page for each one. Each of those pages is copied into the connection's page cache, and a fresh connection, such as the first search of a session, pays the whole cost again. I want the connection to read through a memory mapping instead. That one PRAGMA setting a mmap_size of 268435456 bytes, run as the constructor's last step, stays inside the existing try block, so a failure still closes the handle. Anything past that size is still read the usual way.

The risk with mapped reads is the file shrinking underneath a mapping. Only the catalogue's own connections write to this file, and as far as I can tell they never truncate it, but that still needs a check. A file that is removed stays readable while it is mapped. A test should confirm that search results stay the same. The benchmarks should compare a search on a catalogue kept open against one on a catalogue opened fresh.